Semantic versions currently live in the update layer. Yet app settings, package info, and the app's identity and platform options all carry a version and have to reach into update code to read or print it. Versions should be shared core vocabulary that any layer can use without depending on the updater.

Today parse_semver, SemVer and to_string sit in the update namespace under an update header. Core code such as make_app_settings and make_package_info calls update::parse_semver. The app builder and the update host call update::to_string to fill platform options, the bridge runtime config and current_version. So core and app depend on the updater just to hold a version number, and that dependency runs the wrong way. I am moving the semver header into core and its namespace to core. I am not re-exporting or aliasing it from update, because a shim would keep the dependency alive.

Every user has to switch to the core names. That means the release manifest's read_version and the updater's check_for_update, which now qualify with core:: because they sit inside update. It also means the fuzz harness, the manifest and settings tests, and this semver test. The `>` comparison in check_for_update is probably still found by argument-dependent lookup, but I need to confirm that. The test itself should keep pinning round-tripping exactly, including pre-release, build metadata and the 18446744073709551615 major.